When the app ends a call because its configured duration has run out, the BYE looks like any ordinary hangup. The far end cannot tell why the call ended. Hangups should be able to carry extra SIP header lines supplied by the caller, such as a Warning header explaining that the duration was exceeded.

Today `pjsua_msg_data` in this header is only a forward declaration, with a comment saying the engine passes no extra headers. `pjsua_call_hangup` takes the pointer, ignores it, and calls `call_end` with just a code and a reason, so callers pass nullptr. The timeout callback does the same. I'll make the struct concrete, holding a list of name/value pairs. I'll add an init function in the usual pjsua style that clears the list. The type stays simple, a vector of string pairs, so headers need no pool allocation.

Outside this header, `pjsua_call_hangup` has to forward the headers, and `call_end` needs a headers parameter, which I still need to check everywhere it is called. Because the headers come from the application, I'll drop any entry whose name contains ':', CR or LF, or whose value contains CR or LF. That keeps each header on its own line. The duration timeout callback then attaches a Warning header. A test should check that a valid header shows up in the BYE and that a header with an embedded newline is silently dropped.